The image loader's tests can only write plain JPEGs: baseline or libjpeg's simple progression, at a given quality. Files that claim far more pixels than their bytes can hold, optimized or arithmetic-coded files, and progressive files with many scans cannot be built. Without them, there is no test that the loader refuses oversized claims cheaply and bounds its work on scan-heavy progressive files.

The test helper's WriteJpeg takes only a quality and a progressive flag. It sets no chroma subsampling, optionally calls jpeg_simple_progression, and otherwise leaves libjpeg at its defaults. The loader is gaining a check that a header's claimed size fits what the format spends per pixel, and a cap on progressive scans. Its tests need smaller and stranger files than that helper can write. I want optimized Huffman tables and arithmetic coding, since they give the fewest bytes per pixel. I also want a custom scan script, so I can write many scans each covering the whole image. I'll bundle these into an options struct and add an overload that takes it. The old signature stays and forwards to the new one, so existing callers are untouched. A custom script maps directly onto jpeg_scan_info and replaces the simple progression when it is non-empty.

For oversized claims, I can't make libjpeg write a frame header that lies. So I'll patch the bytes after writing. I walk the segments after SOI by their length fields until I reach a frame header: SOF0, SOF1 or SOF2 for Huffman, SOF9 or SOF10 for arithmetic. There I overwrite the height and width. If no frame header turns up, I throw. Tests should pin down a refused claim and the scan cap.